The test of client replies to a target error builds each TargetError positionally, as in {UpstreamSocks, 5, 0, ""}. That ties the test to the struct's field order and to its staying a plain aggregate. TargetError is about to stop being one, so these cases will no longer compile. Several tests also put an EXPECT_EQ straight under an unbraced if, which strict warning settings reject. I want the tests to build cleanly under those settings and to keep checking exactly what they check now, whatever shape TargetError's fields and defaults take.

Today the Case table in WhatTheServerSaidOfTheTargetIsPassedOn holds a whole TargetError for each row. The rows spell it out in field order: type, socksCode, httpStatus, reply. Two more uses follow the table. One is a check after the loop that takes cases[0].error and looks for the "the target refused the connection" line. The other is a literal TargetError{UpstreamSocks, 0, 0, ""} that proves a code of 00 never reaches a SOCKS 5 client as success. All three depend on TargetError accepting brace initialisation in that exact order.

That dependence is the problem. Once TargetError has default member initialisers, which I want so that an unset socksCode or httpStatus reads as zero, it stops being an aggregate under older language modes. Then every one of these braces fails to compile. A reordered or added field would also silently shift the meaning of each row. Adding a constructor to TargetError would only move the positional coupling somewhere else. So I would rather have the test describe a case in its own terms and build the TargetError by naming fields.

The row gets a type, a single code, and the reply. The comment says the code is a Socks server's code or an Http server's status. In the loop I default-construct a TargetError, set its type, and assign the code to socksCode or httpStatus depending on the type, then set reply. This also tidies the table. Before, every Socks row carried a meaningless 0 for status, and every Http row carried a meaningless 0 for code.

The check on code 5 used to index cases[0] from outside the loop. That is brittle if the rows are reordered, and it no longer has a TargetError to pass. I move it into the loop, guarded by type UpstreamSocks and code 5, and run it against the HTTP reply the loop already computed. The zero case becomes a default-constructed TargetError with only its type set. That relies on socksCode defaulting to zero, so I need to confirm TargetError's defaults actually give that, or the test reads an indeterminate value.

While I am here, I brace every if whose body is a gtest EXPECT macro. Those macros expand to their own if/else, but gtest wraps it so that an unbraced outer if draws no dangling-else warning. This applies to the Http-reply comparison in this test, the failure and reply checks in UpstreamHandshake's test, and the two BodyFraming checks. In the handshake test, ServerSetup's host becomes a const char*, which probably keeps that table of setups simple to brace-initialise. It is worth a look that nothing there relies on it being a std::string.

What the tests should pin down stays the same. Each Socks code maps to its HTTP status line: 502 for codes 3, 4 and 5 and for an unknown 0x7E, 403 for 2, and 504 for 6. An Http server's reply reaches an HTTP client byte for byte. The SOCKS 5 reply carries the mapped code, and SOCKS 4 always gets 0x5B. Code 5 explains itself in the HTTP body, and a zero code reaches SOCKS 5 as 1. If the rewritten rows produce identical expectations to the old ones, the refactor is behaviour-neutral.